Only the backup options parser is covered by the allocation-failure test today. The restore and scan command-line parsers can also allocate while they parse, and we have no check that they release everything when an allocation fails partway through. Extend the allocation-failure coverage to both parsers, so that a leak on any failure path in either one is caught.

The allocation-failure test runs `expectEveryFailureReleasesEverything` over a command line for `BackupOptionsParser` only. That helper is a template over the parser type. So I can add one test each for the restore and scan parsers. Each needs its own argument list, chosen to drive every allocating path that parser has. For restore that means the job id, application number, `-cn`, a stray positional, `-vm`, `-jt`, `-phase`, `-maHostName` and `-rbs` with long values, `-dctm` and an unknown flag. For scan it means `-d`, `-phase`, `-o` and `-restart`. For the last two I pass long zero-padded numeric strings so the restart text is long and goes through whatever conversion it gets. I stay with the shared helper rather than a hand-written loop per parser, because it already injects failures at each allocation.

The shared support header also has to learn these types. It needs a `readRecord` overload for each parser, listing only the getters that parser exposes. `defaultRecord` has to branch on the parser with `if constexpr`: restore has `getMaHostName`, `isRBSJob` and `isDctmJob` instead of backup type, media agent and phase; scan adds `getRestartString`; and the long backup-only list applies to backup alone. The test should pin down that the parser leaks nothing on every injected failure, and that the unknown flag and stray argument do not change that.